When every stored preset has arrived, the link view never writes the all-presets file the user chose, so an all-presets save does nothing. Separately, the device-status handler reads status bytes that the I/O thread may be writing at that moment.

The header declares WriteAllPresetsFile as an empty virtual, so the real view drops the moment all presets arrive. Only the test double writes the file, by calling CPresetFileCommands::WriteAllPresetsFile directly. I want the view itself to own this hook. Stored presets are read whole only for an all-presets save, and that save asks for g_strAllPresetsPath first. So the override returns early when that path is empty and otherwise passes the call to CPresetFileCommands. I make it a real out-of-line method instead of leaving each subclass to do the work. The test override then calls CLinkView::WriteAllPresetsFile and counts every call. Tests should show that the file is written when a path was chosen and that nothing is written when none was.

In OnDeviceStatus I take a CCriticalSectionGuard on g_csSendQueue right after the m_bConnected check. The I/O thread writes g_anDeviceStatus under that same lock. The guard therefore covers UpdateOutputLamps, the length check against DEVICE_STATUS_SIZE, and the reads such as the channel byte at index 14. Holding it for the whole handler keeps one status update consistent. I still need to check that nothing reached from here takes the lock again in a way the guard can't handle. Alongside this, WM_PRESET_CUSTOM now routes through OnLinkMessage, and a test pins that routing down.